The port retry logic still treats watch states and port status as bare numbers. The mask 0x35 and the value 2 give no hint of which states allow a reopen or what status 2 means. This logic is easy to break by accident. The code should read in terms of named watch states and port statuses, and its behaviour must stay exactly the same.

Today RetryAllowed checks three things: at least one retry left, state between 0 and 5, and the bit for state set in 0x35. That mask picks states 0, 2, 4 and 5. NoteOpenAttempt refuses when status is 2, and MarkGood sets status to 1. The serial watch now assigns named WatchState values: SystemOpenFailed, SerialOpenFailed, IdentityTimeout, IdentityLost and Failed. So I can write the mask as an OR of per-state bits, Open, SystemOpenFailed, IdentityLost and Failed. I assume Open is state 0, which I still need to confirm in the enum. For status, 2 becomes PortStatus::NeverAgain and 1 becomes PortStatus::CameUp. I need to check that those enumerators carry those values.

I keep the bitmask instead of a switch, because the switch would change the shape of the logic. A static_assert that the built mask equals 0x35 catches an enum reordering at compile time. I leave the 0 to 5 bound check alone so that out-of-range states still fail before the shift. The field types of state and status need a look, because the comparisons must still compile. A test should pin down, for each state from 0 to 5, whether a retry is allowed, along with the NeverAgain refusal.